Two things in the live plot window are off. When the mouse hovers over a zoomed-out plot, where one pixel column holds many records, the tooltip names a single record and shows a value range that does not match what that column draws. It should name the whole span of records behind the column (for example "lines 4 .. 7"). Also, the measured record rate is averaged over the whole scan, so when the board's rate changes, the followed window's length takes a long time to adjust. It should track the recent rate within a few frames.

Today the hover divides the view's span by the plot width to get a records-per-column figure. It takes the floor of `layout.RecordAt` at the mouse x as one record and passes both to `HoverText`. So when a column covers several records, the label still reads as one record ("line 4"). The min..max it shows comes from an estimate around that record, not from the records the renderer actually folded into that column. The tooltip and the picture can disagree, and the user cannot tell which records they are looking at.

I want the window to answer one question: which records does pixel column N of the plot area draw? That becomes a half-open range [first, last). The hover then uses it, and `HoverText` takes first and last instead of a per-column figure and a record. I'll add `RecordsAtColumn(column)`, relative to the plot's left edge. A column outside the plot width returns an empty range, and so does any column that covers no records, so the hover just skips drawing. There are two regimes. If the view spans no more records than there are columns, and its left end lies inside the series' detail window (`DetailBegin`), the plot is drawn through the points. In that case the nearest record under the cursor is the right answer, so I keep the `RecordAt` floor and bounds-check it against `Count()`. Otherwise I defer to `ColumnRecords`, which probably matches the drawing's own mapping. I'd rather reuse that than recompute the span from a per-column ratio. The existing `HoverText` test changes to the new signature. The line-numbered case should read "lines 4 .. 7" for records 3 to 6. A test of `RecordsAtColumn` against what a column draws would also be worth adding.

For the rate, the current code starts a clock at the first record and records `rateFirst_`. From 500 ms on, it divides all records since then by all elapsed time, so a rate change gets diluted by the whole history. I'll keep a deque of (ms, count) samples, one per frame, and compute the rate against the oldest sample kept. I drop the front while the second sample is already at least `kRateWindowMs` (2000 ms) old, so the span stays a little over two seconds. At least two samples always remain. The rate is only published once the span reaches a quarter of the window, which keeps the old 500 ms warm-up. When the clock starts, the samples are cleared.

In the header, `<deque>` and `<utility>` are needed, the member replaces `rateFirst_`, and the `Rate()` comment should say "over the last two seconds".